The desktop frontend throws log lines away, reports every log category as off, and only stores status texts. Nothing ever shows them. Now that the program has a log window, lines written by connection threads should appear there, the categories should answer from that window, and the log window's status should reach it. Status texts should also reach the main window's status line when they are set, from any thread. A busy worker must never be held up waiting on the user-interface thread.

Today add_log_line and log_category_on in the frontend simply return 0. set_log_status and set_status_text store the text under mutex_ and stop there, so the main window could only poll status_text(). The log window's header says it drains the log queue on the user-interface thread whenever the queue wakes it. So the frontend only needs to forward to log_queue(): add, category_on and set_status. I still keep log_status_ stored, but I release the lock before calling into the queue so the two locks never nest. Going through the queue means a logging thread never waits for the UI thread. That matters with many connection threads logging at once.

Status texts are different. They need a listener, the main window, that runs on the UI thread. I could hand every text through on_ui_thread, but that blocks the caller, and here blocking is pointless. A queued invokeMethod for each text would flood the event loop when a worker sets texts in a row. Instead I keep the newest Status and a status_posted_ flag under mutex_. The first off-thread set posts deliver_status, and later sets only overwrite the stored text until that delivery runs. deliver_status clears the flag and copies the status under the lock, then calls the listener outside it. A set made on the UI thread itself delivers at once. status_listener_ is touched only on the UI thread, and with no listener the text is just kept.

Tests should check three things: several off-thread sets arrive as one delivery carrying the newest text and colour, a UI-thread set reaches the listener synchronously, and log lines from many threads show up in the log window. The header comment has to describe the new behaviour.